Clearing the traffic log while a request is still waiting for its reply mishandles that transaction: when the reply arrives, it lands in a ring slot the cleared log does not start from. The unfinished transaction should survive the clear and appear as the first kept record. Callers should also learn which transactions the clear discarded.

Today `TrafficTap::clear` resets `head_` to 0, `size_` to 0 and the counters, but it leaves `current_` pointing at whichever ring slot the open transaction took. When `endTransaction` later fills in that record, the slot probably no longer lines up with where `records()` begins reading. The reply is then lost or shown in the wrong place. Dropping the open transaction or refusing to clear would both be worse. Instead, I point `head_` at that slot, computed as `current_ - ring_.data()`, so it becomes the first slot kept. With nothing under way, `head_` stays 0 as before. I still need to check how `beginTransaction` and `endTransaction` move `size_`, to confirm the record is counted once it ends.

Callers also need to tell cleared transactions from kept ones. I record `lastEnded_ = r.sequence` in `endTransaction` and have `clear()` return it. It is 0 if nothing has ended yet. The header comment and declaration change to match, and callers of `clear()` need a look. A test should begin a transaction, clear, then end it. It should check that `records()` holds exactly that record with its reply. It should also check that `clear()` returned the sequence of the transaction that ended before.